The print tests build their sample measurement records by hand: each one is a list of nineteen literal field values copied into a `MeasurementRecord` inside `source()`. The same fixed row, "Mp:N", 41.27 uOhm, Phase L1 and so on, is needed elsewhere too. Only one definition of a sample record should exist, so the print tests and the other tests agree on it and do not drift apart.

Right now `source(int records)` loops from 1 to `records`. On each pass it fills a `QStringList` of literal field values, with the index spliced into "Mp:%1 ". It copies the first `RecordFieldCount` entries into `r.fields` and appends the record to `s.records`. Nothing else can use that row without copying it. The window tests, which compare the first model cell against "Mp:1 ", probably expect the same kind of record. A second hand-typed copy could quietly disagree in a field or in the trailing space of the "Mp:" label.

I'll move the construction into a shared `record(int)` in a new `sample_record.h` and include it here. The loop then just appends `record(i)`, and the header, project name and comments stay where they are. A free helper is better than a base fixture because this file only needs records, not a window. In the window tests, the repeated step that unchecks `Chk_Strom` before `But_Start` goes away. That setup probably belongs in the shared fixture now, which needs checking. The print tests' expected output should not change: same field values, same count, same "Mp:1 " through "Mp:N " numbering.